Each key-filter handler of an entry field takes the sending widget as its first argument. The handlers then cast that widget back to a QLineEdit or go through the global main form, which ties the entry and clients code to that form. The handlers should get only what the key event itself carries (the key, the modifiers, the typed character), so each page can own its own handlers and know which field it serves.

In this header, Handlers holds three std::function members: keyDown, keyPress and mouseUp. Each takes a QWidget *sender. The filter passes the field into every call, and the handlers then recover it. countKeyDown, for example, does a static_cast to QLineEdit, and edtAdresseClientKeyDown does the same. Now that the handlers move onto the page classes (EntryPage, ClientsPage), the page already knows its fields, or can capture the field or the line number when it binds. The sender argument is therefore redundant, and the unchecked cast goes with it. I am dropping the sender from all three signatures and from the QWidget forward declaration. I am not swapping it for a QLineEdit *, because a captured value is clearer and keeps this header closer to the generic key-event form of an EventHook. I also update the comment to say so.

The filter code has to stop passing the field to keyDown and keyPress, and passed and inputMethod lose their field parameter. Every binding site has to capture its field. Tests should check three things: a keyDown that sets the key to 0 still drops the key while keyPress still sees the character; a null character from keyPress still refuses the key; and committed input-method text is still filtered one character at a time.